In the BubblesTumbling pattern the lead line falls, but the bubble blips on the colour channel don't tumble. Only the first blip has a special marking, and it isn't a slide, so the rest just sit at fixed pitch. Every blip except the closing note should slide downward, all at one speed, so the colour line matches the pattern's title and the lead. Its final note should stay held.

Right now the lead line on ChLead uses "~206" on the first note of each of the first three bars, which is probably portamento down (effect 2, parameter 06). The rest of each bar's notes just play. The comment above claims each note drops before the next, and that overstates what happens. The ChColour line with InsBubble starts with "C6:2/30!210". I'm not sure what "!" means in this notation, but it isn't the "~" slide form the lead uses. None of the later blips carry an effect. So the colour channel never falls.

I'll make the first blip "~210" so it sets the slide speed. Every later blip except the last gets "~200". A zero parameter should make the tracker reuse the channel's porta-down memory. That keeps one speed set in a single place instead of repeating it, but it needs a check that the player keeps that memory per channel and separately for porta up. The closing G4:4 stays plain so it holds. I'll rewrite the comment to say the lead slides only on the first note of each bar. A test should render this pattern and check that the first colour cell has effect 2 with parameter 0x10, the later blips have 0x00, and the last note has no effect.